Saving the folder styles file costs too much once the history is large. Every save copies each member's text, even those read from the file and left untouched, into one new buffer before writing it. Saves should stop copying text that is already in memory. The file they produce must be byte for byte the same as before, with every untouched member written exactly as it was read.

Today `encodeStyles` walks the sorted `styles` and `members` maps side by side. It builds a single QByteArray: "{", each member's text joined by commas, then "}". Each member text is a view (`source`, `begin`, `size`) into either the file as read or a freshly encoded string. Appending copies every member, so a save of a multi-megabyte file copies it all before `writeWhole` hands it to `HistoryFiles::write`. I will return a sequence of pieces instead: views into the member sources plus a small static "{,}" text for the punctuation. `HistoryFiles::write` gains an overload that writes pieces one after another through the same QSaveFile. I keep the whole-buffer overload as a one-piece case. `writeStyles` and `writeWhole` take the pieces, and the declaration in the header follows.

Writing each member and each comma as its own piece would turn one save into thousands of tiny writes. So when a member starts one byte after the previous piece ends, in the same source, and that byte is a comma, I lengthen the previous piece. Runs of members read side by side then stay one span. The edge cases matter. The first member after "{" gets no comma. A newly encoded member lives in its own source and breaks the run. A replaced member also breaks it. The test should put new members between two adjacent read members, in place of one, and after the last, and compare the written file byte for byte.